A polar plane whose radial step is tiny next to its maximum radius can hang the program. Once the running radius is large enough, adding the step no longer changes it, so ring building never finishes. A plane that does finish can still ask for an enormous number of ring segments and exhaust memory. Nothing lets a user interrupt the build partway. I want such planes refused with a clear value error or memory error instead of hanging. I want long builds to stop when interrupted. Callers should also be able to learn the piece count in advance.

Today `polar_plane_pieces` starts at `radial_step` and keeps adding `radial_step` until the radius passes `max_radius + 1e-6f`. Each ring gets `ring_segments` lines, and the spokes follow. All of this is in 32-bit floats. Nothing checks that the addition actually moves the radius forward. Once the spacing between neighbouring floats at the current radius is more than twice the step, `r + radial_step` rounds back to `r` and the loop runs forever. Even when the loop ends, rings times segments has no bound, and the function cannot be told to stop.

The cause is how floats round, not a wrong bound, so the fix is a check made before the loop. I'll add a general `check_step_advances(from, to, step, field, what)` next to `check_step_count`, because other stepped loops probably need the same guard. Float spacing only grows with magnitude, so checking at the wider of |from| and |to| covers the whole range. The spacing there is 2 raised to ilogb of that value minus (digits − 1). Rounding to nearest moves a value whenever the step is more than half that spacing. If from > to, the loop never runs, so the check passes. A zero or subnormal bound makes ilogb very negative, so I clamp the exponent at min_exponent − 1. That also lets a step of denorm_min over the range 0 to 0 pass. A negative step can never be greater than half the spacing, so it is refused as well. The error text is "{field} is too small to advance {what}", used here as "PolarPlane.radial_step is too small to advance r".

To count rings I could compute floor(max_radius / radial_step). But float accumulation can drift from that closed form, and the count has to match the loop exactly, both for `reserve` and for a public `polar_plane_piece_count`. So `ring_count` runs the same repeated addition. That is only safe once the step is known to advance, so it returns 0 when the check fails. The `+ 1e-6f` tolerance goes into one helper, `last_ring`, so the check, the count and the build loop all share one bound.

Before building, the function runs the step check. It then runs `shapes::check_piece_count` on rings × ring_segments under "PolarPlane.ring_segments", and on angular_divisions under "PolarPlane.angular_divisions". The grid test suggests these failures come back as Memory errors, though that needs a look. The return type becomes `Result<shapes::Pieces>` and takes an `InterruptPoller&`. Both the segment loop and the spoke loop test `!poller.poll()`. When interrupted, the outer ring loop still walks its now-bounded rings but adds nothing. A partial result is fine, because the header will say the caller discards the pieces after an interrupt. The ring-building arithmetic itself stays as it is.

The header needs the new signature, the count function, the `check_step_advances` declaration with a comment, and an include of the interrupt header. Every caller of `polar_plane_pieces` must pass a poller and handle the Result. I still need to find and update them. `grid_pieces` gets the same treatment alongside.

Tests should pin down a table for `check_step_advances`. At 2e7 with step 1.0 it must fail, since floats there are 2 apart; step 1.01 must pass. The negative range must fail as well. 1e-34 over [0, 1e-6] must fail. The reversed range must pass. For every passing case, repeated addition must strictly increase up to `to`. The existing polar case should call the new signature with `never_interrupted()`, still produce 4·32+8 pieces, and match `polar_plane_piece_count`.